When a share with images finishes, the sendlet's report says whether the note and its images reached the server by reading the note back from the notes store at the end. By then another program, such as the main app, may already have changed that note, for example by marking an image as due to be sent again. The report then says the share was not whole even though the sheet's own sync went through. The report should reflect what the sheet's last successful sync showed. It should read the store only when no sync went through.

Today `reportShare` calls `storedNote`, which opens a fresh `NTRStoreManager`, finds the posted note by client id and account, and builds a small local `StoredNote`. A note counts as sent when it has a non-empty server id and is not dirty. Its image count is the number of blobs, and its uploaded count is the blobs with a non-empty media id that are not dirty. This reads the store as it is now, after the request has closed. Other programs share that store. If one of them marks a blob dirty, or merges a newer copy, the report describes that program's work rather than what this share accomplished.

The sheet knows the state of the note at the moment its latest sync went through. So the controller will keep an optional snapshot, `noteAtLastSync()`, and clear it once a later sync fails. The report prefers that snapshot. It falls back to the store read only when there is no snapshot, because no sync went through or the latest one failed. The sent/images/uploaded logic has to be the same in both places, so I'm moving it out of this file into a shared `NTRSentNote` type with an `of(node)` constructor. `storedNote` then just returns `NTRSentNote::of(*found->front())`. The `NTRBlob` include is no longer needed here. Keeping a separate struct in the report would risk the two definitions drifting apart. When the snapshot is used, the store lookup and its "not in the notes store" error path are skipped. I'm fine with that, since the snapshot already answers the question.

Tests should pin down two things. First, after a share completes, `noteAtLastSync()` is set, whole, and counts one image. Second, once another program marks the blob dirty and saves, the snapshot still reports whole while `NTRSentNote::of` on the store does not. The deadline case with an image that cannot be uploaded should show the snapshot as sent with one image and zero uploaded.